The element memo's handle fields are listed twice: once by hand in `disposeElementMemo`, and again in the orvanta memo store's own field list, which also holds the attribute-definition-only fields. Nothing keeps the two in step. A handle field added to one list but not the other will leak on dispose or be missing from the store without any error. I want one authoritative list of the element memo's handle fields, plus the attribute-definition extras, that both places draw from. Dispose behaviour must stay exactly as it is today.

Today `disposeElementMemo` first calls `disposeParameterHandle` on `params` to free the per-parameter grids. It then loops over a brace-initialised list of `GSHandle*` and calls `BMKillHandle` on each one, from `coords` through `assemblySegmentProfiles`. Separately, the orvanta store builds its accessors from `ORVANTA_MEMO_HANDLE_FIELDS`, which is split into parts A to D. That list contains the same element fields and also mixes in the attribute-definition fields (`ltype_dashItems` through `layer_statItems`) between `drawingData` and `sectionLineCoords`. The element fields are therefore written out twice by hand, and that duplication is the real problem.

I'll move the element list into a shared header as an X-macro, `API_ELEMENT_MEMO_HANDLE_FIELDS`, and put the attribute-definition extras in a second macro, `API_ATTRIBUTE_DEF_MEMO_OWN_HANDLE_FIELDS`. Dispose expands a local `API_KILL_FIELD` over the element macro and then `#undef`s it. The orvanta list becomes the element macro followed by the attribute-definition macro.

An X-macro fits better than a shared array of member pointers because the orvanta side already generates declarations from names, and only a macro can serve both uses. The A to D split probably existed to keep each macro manageable, so it can go once the pieces live in the header.

The kill order and membership in dispose must match the old list exactly. That includes `params` being killed after its grids are freed, and the shell-shape loop staying as it is.

On the orvanta side, the attribute-definition fields now come last, so the accessor order changes. Anything that relies on the old "accessor order" needs a look.

A test should allocate every element handle field, dispose the memo, and check that each field ends up null. A second test should check that the store still exposes every field, including the attribute-definition ones.